Under Wine, allocation-heavy work such as handling many small texts is still several times slower than on Windows. The low-fragmentation front end is enabled only on the process heap, but ordinary C and C++ allocations come from a different heap that stays slow. Every heap the program allocates from should get the faster front end.

Right now makeSystem() calls HeapSetInformation with HeapCompatibilityInformation set to 2 on the process heap only, so that Wine uses its low-fragmentation front end the way Windows does by itself. The C runtime's malloc, and therefore probably operator new and the standard containers, draw from the CRT's own heap and not from GetProcessHeap(). So the hot allocations are likely still on Wine's plain heap, and the existing setting barely affects them.

The fix is to request the same front end on the CRT heap as well. _get_heap_handle() from malloc.h returns that heap. I loop over both handles so the same setting reaches each. On some runtimes the two handles may be the same heap, and setting it twice should do no harm. I ignore the return value because Windows puts the process heap on this front end by itself. The Windows build needs to provide _get_heap_handle, which still needs a check.

To test it, I would time a burst of small allocations under Wine before and after the change.